The test sources don't follow the project's formatting style. Short functions sit on one line, trailing comments aren't aligned, continuation lines are indented inconsistently, and long test rows run past the line limit. Bring these files into line with the formatter's output so that a formatting check passes and future changes produce clean, reviewable diffs with no style noise.

In this picture test file, the `pattern` helper is a one-liner with its body on the same line as the signature. In `cutBmpIsRefused_data`, the trailing comment on the "keep" column isn't aligned with the one on "qtDecodes". The second line of the structured-binding tuple list is one column short of lining up under the first tuple after the opening brace. None of this changes behaviour; it is what the formatter would rewrite. The other test files show the same pattern. Long `newRow` chains are broken before `<<` with aligned or extra-indented continuations. `Sets { ... }` becomes `Sets{ ... }`. Short chains that were needlessly split are joined back onto one line.

I'm making only whitespace and line-break changes, the way the formatter itself would, rather than hand-tuning style file by file. That way a later formatter run is a no-op. The things to watch are string literals, test row names and data values: they must come through byte-for-byte identical, including the escaped quotes and backslashes in the batch tests. No test logic changes, so the existing tests simply need to build and pass as before. A formatting check over the sources should then report nothing.